The watchdog tests all start the same way. Each builds a connected window, attaches its own spy to the connection timer's timeout, and often starts a clock by hand. Each then passes the window, spy and clock into small free helpers for every send and wait. This repeated setup makes the tests longer than what they check, and it is easy to forget the spy or the clock in a new test. I want each test to get a watched window ready to use in one line, with every timing check and expectation kept exactly as it is.

Today every test in the watchdog suite begins by constructing a ConnectedWindow, sometimes with settings such as "000000000". It then declares a QSignalSpy on bench.window.tmrConnection's QTimer::timeout and, in most cases, a QElapsedTimer that it starts on the spot. Two free functions in the anonymous namespace do the timed work. sendFrameAt takes the bench and the clock, notes the elapsed time, then calls unit.sendFrame. waitForExpiry takes the spy, the clock and a timeout, waits with QTest::qWaitFor until the spy's count rises, and returns the elapsed time or -1. So the window, the spy and the clock always travel together, and each test wires them up itself.

The cost is mostly noise and risk. Up to four lines of setup come before each test's real content, and each call site threads the same two or three objects through by hand. The tests that only count expiries, framesLessThanThreeSecondsApartKeepDetected and rejectedTextsAloneNeverStartIt, still have to declare the spy. A new test that forgets to start the clock would measure against an unstarted timer.

I'll bundle the three into one test-local type that derives from ConnectedWindow. It holds the spy and the clock as members, starts the clock in its constructor, and turns the two helpers into member functions that need only the timeout. I'm deriving rather than putting the spy on ConnectedWindow itself because other suites probably share ConnectedWindow and have no use for a timer spy. Keeping the type in this file's anonymous namespace leaves them alone. The constructor takes the settings by value and forwards them with std::move. Its default is "421310001", which I still need to check against ConnectedWindow's own default so that tests built with no argument see the same unit as before. nextFrameAfterAnExpiryBringsEverythingBack keeps passing "000000000".

Order of construction matters here. The base class is built first, so window exists before the spy member's initialiser takes the address of window.tmrConnection. The clock starts in the constructor body, just after the spy. Before, the clock was started just after the spy and bench were created, so nothing meaningful moves. Every assertion compares differences between two readings of the same clock, so where its zero falls does not matter. Tests that never read the clock now get a started one, which is harmless. The spy is still attached before any frame is sent, so no timeout can slip past uncounted.

Nothing else in this file has to change beyond the call sites: expiries.count() becomes bench.expiries.count(), and the helpers are called on bench. The limits stay exactly as they are: the 4000 and 3000 ms waits, the ≥ 3000 bound, the < 4500 bound, and the counts of 1 and 2. In the same spirit, other test files are dropping their duplicated processorSeconds helpers, built on getrusage, in favour of a shared header. That cleanup is separate and does not touch this suite.

Since this is a pure restructuring, the check is that the suite behaves exactly as before. One frame followed by silence must give exactly one expiry no sooner than 3000 ms later, and none afterwards. Frames 2000 ms apart must give none. A late frame must push the expiry back. Rejected texts and writes must neither move nor start the timer. A fresh frame after an expiry must bring the values back and lead to a second expiry. If any of these now fails, the spy or clock was wired differently, not the watchdog.